When a movie is replayed, Math.random comes back from the recorded random state, but the RandomNumber action does not. That action draws from its own path, so replays of movies that use it diverge from the recording. Both sources of randomness should come from the one shared state, so that record and replay cover them alike.

The test already pins Math.random to the replay state. With "random" stored as 4294967295, Math.random traces 1; stored as 2147483648, it traces 0.50000000011642. Recording stores each value drawn. The RandomNumber action (0x30) in the action runner instead asks GASGetMovieRequests for NextRandom, or falls back to GMwcRandom's instance. I can't assume that path honours the replay parameters in the same way. The clean fix is to have RandomNumber call the same helper Math.random uses, GASNextRandom on the movie root, and take the result modulo n. I keep the existing clamp of n to at least 1. That leaves one place that decides between replay, recording and the live generator, instead of two that could drift apart. The runner then includes GASMath.h and no longer needs GMwcRandom.h.

In the test, each replay case also runs "Push 10, RandomNumber, Trace" and expects the stored value modulo 10: 0, 5 and 8. The two traces join as "traced|action". For recording, I check that RandomNumber with 1000 traces the newly stored parameter modulo 1000. That shows the action both draws from the recorder and gets written by it.